The show-and-parse micro-benchmark does not work as it stands. It reads the management port IPv4 settings through the client bridge, but nothing is serving those reads, and it can also touch the real host's /mnt. When it fails, the error does not say why. The benchmark should run against its own simulated switch, keep everything inside the private sandbox, and report the failing return code.

BM_ShowAndParse registers a client with openapiClientRegister and then calls managementPortIPv4ParametersGet in a loop. It never starts the switch simulator, so the call probably has nothing answering on the other side. When the call fails, the only message is a plain "show and parse failed", which gives no clue about the cause. I will start a SimChild at the top of the benchmark. If sim.ok() is false, I call SkipWithError and return before any timing starts. I will also keep the return code and append it to the skip message with std::to_string, so a failure tells us where to look. I still need to check that <string> is available for std::to_string.

The simulator, or the show path, probably writes under /mnt. enterPrivateTmp already makes the mount tree private and puts a tmpfs on /tmp, so I will mount another tmpfs on /mnt with mode=755 in the same condition. If any mount fails, the existing perror and false return cover it. That keeps the sandbox whole and leaves the host untouched. A run should confirm that the benchmark completes its iterations, and that a simulator that does not start produces the "switchsim did not start" skip instead of a crash.